The interface's get_packages command has to be served like the other commands, from the running application's state and not from a bare set of paths. It should still report each default package's kind, version, size and installed flag, and it should answer right away, even while an installation is running.

Today get_packages has two overloads. One takes only Paths and loads the built-in manifest. The other takes a Manifest plus Paths and builds one {kind, version, size, installed} object per default package, in manifest order. The command handlers are probably moving to an AppState-based signature, as the new install_manifest_package overload does. So the entry point the interface calls should take AppState& and read state.paths. I rename the manifest-taking function to package_statuses rather than keep a third get_packages overload. That way the name get_packages belongs to the command, and the pure helper stays testable with any manifest and paths and needs no app state.

The header only needs a forward declaration of AppState. The source includes app/state.hpp. The command still loads the manifest and checks the files on disk. I'll document that it takes no lock and reads no database, so it can run during an install. The tests that called get_packages with paths, or with a manifest and paths, switch to package_statuses with load_manifest(). They keep pinning the order of the seven defaults and the installed rules: the kind of the target and links being followed.